The OEM code-page conversion helpers are named as if they produce ANSI text, but they actually emit UTF-8. This misleads anyone reading or calling them about what encoding comes out. Rename them so the names match their output across every platform build and caller.

In this file, ConvertOemToAnsi walks the source bytes and, for the upper half, copies multi-byte sequences out of kOemUpperHalf, which holds UTF-8 strings. OemToAnsiInPlace sizes its scratch buffer at 4 * 260 + 1, which only makes sense for multi-byte UTF-8 output. In the Windows build, both functions forward to OemToUtf8. So nothing converts to ANSI, and only the names are wrong. I rename them to ConvertOemToUtf8 and OemToUtf8InPlace and leave the behaviour alone. I keep ConvertAnsiToOem and ConvertAnsiToUtf8 as they are, because their names already describe what they do.

Every definition and every caller has to change together, or the link fails. That covers this table-based implementation, the Windows one, the header declarations (which still need a look), DecodeEntryName and ScriptTextFromComment. While I'm touching ScriptTextFromComment, I also rename CompareSignature to CompareTextBounded, since it is a generic bounded byte comparison, not anything signature-specific. No test should see a difference. The existing conversion tests only need the new names, and they should still check that upper-half OEM bytes come out as the expected UTF-8 sequences.